The code's C++ formatting is inconsistent with the style the project now wants. Class and struct braces sit on their own line, and trailing comments use two spaces. The header holding Tag and WochenLabel should follow the same project-wide formatting as the other sources, so diffs stay clean and style arguments stop. Behaviour must not change.

Right now this header declares the Tag struct and the WochenLabel class with the opening brace on its own line. The trailing comment on Tag's tag member is set off by two spaces. Other sources use the same old layout: aligned continuation parameters, braced initializers with no inner spaces, and comment columns padded to line up. The project is moving to one formatter configuration, which probably lives in a shared config file I still need to check. That style attaches class and struct braces to the declaration line, puts a single space before trailing comments, and indents wrapped arguments by a fixed step.

For this file that means only whitespace and brace placement change. The members, defaults such as woche = 0, and the WochenLabel reset() and text() declarations stay exactly as they are. There is no semantic edge case. A test would only confirm that everything still builds and existing tests pass, and that running the formatter again produces no further changes.